When a recording channel loses its file because no drive has room, and later gets a file again, the recorder reports a file switch from an empty old file before the room-back event. No old file existed and no bytes were written, so that switch is misleading. Coming back should be reported by the room-back event alone, which names the new file and its drive.

Today a channel that returns from "no drive with room" gives four events: recording_started, no_drive_with_room, file_switched with an empty OldFile, and drive_room_again. That switch has nothing to report. There is no old file, and its byte count is meaningless. DriveRoomAgain already carries File and Drive, so the switch only repeats it. FileBeforeSwitch and CurrentFile copy AwaitingDrive into TFileBefore, and TDriveWatch's destructor emits the two room events. That bookkeeping is probably where the spurious switch comes from. I mean to stop emitting a switch when there is no old file. I will not just mark it as coming from nowhere, since EventText already has to special-case a switch without an old file.

In this test the expected sequence becomes three events, with events[2] being drive_room_again with Drive 'D' and File equal to the resumed path. The write-failure test also needs to expect three kinds. It should check the new file against Channel().FilePath through events[2]. It should also check that the refusal shows up as NoDriveWithRoom's Reason, the strerror text of EFBIG. The path through TDriveWatch still needs a look.